The view toolkit header depends on the plugin host layer. It includes the host's effect header to get its key record, and views reach the concrete editor class. As a result the view and frame code cannot be built or reused apart from the host plugin API. Views should handle keys and find their owner without any knowledge of the host or the editor.

Right now View.h includes host/AEffect.h only so that onKeyDown and onKeyUp can take a VstKeyCode&. It also forward-declares GuiEditorBase so that getEditor can return the concrete editor. Frame carries the same coupling. It stores a GuiEditorBase*, and its implementation pulls in editor and host headers so that beginEdit and endEdit can reach the effect. I want the toolkit to depend only on graphics and on itself. So views get a key record of their own in toolkit/KeyCode.h, and the frame talks to an abstract FrameOwner that the editor implements. I could keep VstKeyCode and simply re-export it. That would leave the host header in the toolkit's include path, so I won't.

Several other places have to change with this. Frame moves to toolkit, and its key overrides and getEditor change along with the base class. GuiEditorBase converts the host's key into a KeyCode before it calls the frame. Its conversion must copy character, virt and modifier in that order, which is also the order the frame's window procedure fills them from lParam and wParam. A test should confirm that a key arriving through GuiEditorBase::onKeyDown reaches a view with those three fields unchanged. It should also check that the -1 "not handled" result still comes back when no frame exists.